When I copy the picture with Ctrl+C or export it with Ctrl+E, I get the whole picture area: the picture plus the window's bands beside it, at whatever size the window happens to be. What I want is the picture itself with what is drawn on it, at the picture's own size, with its grey border and nothing around it. That should hold for the clipboard, the PNG and the SVG alike. Export should also ask before replacing an existing file. When a write stops part way, for example on a nearly full disk, the message should give the system's reason rather than an unknown error.

Today the clipboard image and the PNG are sized from the picture view: the tests compare the size against the view's size times the device pixel ratio and expect the result to equal a grab of the view. The SVG generator uses the view's size and rect as its viewBox. The view's rendering fills the whole widget with the window background and then paints the picture at ShownLeft, ShownTop. So every shared image carries the bands beside the picture, and its size depends on how large the window is. The bands belong to the view, not to the picture. The export should instead be the picture's own PictureWidth by PictureHeight, scaled by the ratio.

There are two candidate fixes. I could grab the view and crop out the picture's rectangle, but at ratios 1.25 and 1.5 that rectangle falls on fractional device pixels, and the crop would blur or cut the border. It is better to paint the picture and its overlay into an image of the picture's size, so the view's function becomes pictureImage. For this the overlay has to know where the marker sits in picture coordinates as well as view coordinates. I will keep a second marker point, set with the first in updateMarker and reset with it in resetMarker. The overlay then draws against a whole-picture destination at the origin. At ratio 1 the source picture can be copied directly. The SVG gets the picture's size and a viewBox of 0, 0, PictureWidth, PictureHeight.

The test helper needs care. Pixel equality with the screen only makes sense where the picture stands on whole device pixels, which is ratios 1 and 2. I will add a helper that crops the picture's place out of a grab and returns a null image when that place is not integral, and compare only in that case. At every ratio the test still checks that the leftmost and rightmost columns at mid-height are the 0x808080 border, so no band sits beside the picture. It also checks that the walk's trail shows aqua at 400,200 and that a search result shows white at 300,300. The PNG saved by export must equal what Ctrl+C puts on the clipboard. The SVG checks move from view offsets to picture coordinates, adding the border at both x=0 and x=1199 and black just inside it at x=1.

The overwrite question belongs in the export's file dialog settings, with confirmOverwrite set. A test opens export and then the plain save, and checks through the recorded dialogs that the first, titled "Exporter l'image", asks before replacing and the second does not. That keeps the behaviour of saving positions as it is.

For the short write, the error path probably reports Qt's generic message when the written byte count falls short. I will look at how the file is written and make sure errno's text reaches the message box. To test this without filling a disk, I will lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. Both the limit and the handler must be restored right after the export. The test checks that the message contains strerror(EFBIG), that the target file does not exist, and that the folder has no leftover files, hidden temporaries included.

The file's header comment and the slot names move from "area" to "picture" to match.